The main window class, still called TForm1 after its form-designer origin, holds every control (Bdruck, B_phi, SB_fein, Memo1, the labels and so on) as a public member beside the window logic. Tests and the soak harness poke these members directly. The window should get a descriptive name, and the control panel should become a separate part whose widgets are reached through accessors. That way the window's internals can change without every caller depending on raw public fields. The screen-capture tests must keep working against the reshaped window.

Right now the screenshot tests build a TForm1 from a Zustand and a Zufallsgenerator, call Form_create, wait for exposure, and click f.Bdruck to start the print or save path. Because the button is a public field of the window, the test is bound to the window's member layout. The other tests that use the window (help, zoom, soak) reach into Bdruck, B_phi, SB_fein, Memo1, Bende, the Label fields and the RG_ein entries in the same way.

The main window is being renamed to Hauptfenster and its controls moved into a panel, Bedienfeld, reached through bedienfeld(). The buttons become accessor calls such as Bdruck(), and RG_ein_eintrag becomes an indexed call. I could leave forwarding members on the window so the tests don't need edits, but that keeps the wide public surface this change is meant to remove. So every caller switches to f.bedienfeld().Bdruck(). In this file that means swapping the include for the new bedienfeld.h and hauptfenster.h headers, renaming the three places that construct the window, and changing the two clicks on the print button. Form_create, dialoge_setzen, mapToGlobal and the window-exposure waits stay on the window itself, so those calls are unchanged.

Nothing should change in behaviour: the expected position of 128,128 without a window manager, the single question dialog after clicking the print button, and the loaded-CPU timing check all remain as they are. These tests should still pass unmodified in their assertions. That is the check that the split really is a refactor. If a click or a geometry comparison moved, it would mean the panel no longer sits where the old form placed its widgets.